The proxy's scripting interface cannot set up a run. Today a script can pass commands to pages and control the network of a run, but it has no way to ask which listening port a run's browsers should use. It cannot tell the proxy which browser processes belong to a run, and it cannot learn a point after which only newly registered pages receive a command. Command also splits its answer into text, url, title and page. The pages' protocol now answers with one JSON text, so those pieces no longer fit. Scripts need all of this through the same COM interface, with clear errors when a run id or process is wrong.

The interface table defines eight members. Command takes the command and fills four outputs: text, url and title as out parameters, and page as the retval. They are empty while no page is connected. Everything else covers busy state, stopping, request counts, routing, request queries and HAR output. Nothing lets a script set up a run. The run table has to be driven from somewhere else, or it is not reachable by scripts at all.

Command's shape is now wrong. The pages' protocol (page_protocol.h) answers with a single JSON text that carries the page's address and title itself. Splitting that text into four BSTRs would mean parsing it in the proxy only for the script to put it back together. So Command becomes command in, answer as retval, keeping DISPID 1. This breaks the "first four members keep their shape" promise for Command. The type test's expected row for Command has to move to two VT_BSTR parameters with flags kIn and kRet. kOut drops out of that test. The doc comment should say the answer is empty while no page registry serves the proxy, rather than while no page is connected. The server test that issues "first" should now expect the proxy's own error text ("not a JSON object") and no "page" key.

I add three members at DISPIDs 9, 10 and 11 so existing DISPIDs stay put. RegisterRun takes a run and returns a LONG port as retval. RegisterBrowser takes a run and a LONG pid as inputs. Mark returns a ULONGLONG as retval. Appending to the table fits the design better than a separate setup interface. The table already drives IDispatch names, type info and the client, so new rows are all it needs.

Errors need care and need documenting. A run id that fails is_run_id should give E_INVALIDARG. A run the proxy cannot serve should give E_FAIL with a description: too many runs, or no port. RegisterBrowser should reject a pid that names no process with E_INVALIDARG, and a run that was never registered with E_FAIL. In the object, a pid below 1 throws the network BadInput so it maps to E_INVALIDARG. A missing open_port or add_browser callback means the proxy serves no browsers, which gives E_FAIL. Mark with no mark callback means it serves no pages. The existing network_call helper probably generalises into a reported/setup_call pair, so Command can also drop its hand-written catch ladder.

Other changes follow. ProxyState's command callback returns a plain wide string instead of CommandAnswer. The state gains a run_setup with open_port, add_browser and mark. The test doubles have to supply these.

Tests should check the following. A run gets a positive port, and the same port again on a second RegisterRun. The current process registers as a browser of that run. A different, unregistered run fails with E_FAIL. A malformed id fails with E_INVALIDARG. Mark returns 0 when no page has registered. In-process, the client should carry a 64-bit mark (1 << 40), port 4321, and a pid rejection through the marshalling.